Resuming a download trusts the partial data blindly. If the file on the server was replaced but kept the same ETag or Last-Modified, or the partial data was damaged on disk, the resumed file is a splice of two files that match nothing. A failed task also gives no reason, so callers such as tarnvikctl can only say "failed". If the finished data cannot be moved into place, the next start downloads everything again. Two tasks can still write the same partial data. A resume should prove that it continues the same bytes. Every failure should carry a readable reason and say whether a retry can help, readable through XLDL_GetTaskError.

Today each answer opens the partial data on its own. An Append answer opens it write-only, fstats it and seeks. If the size no longer equals the offset, the answer falls back to RetryFromZero. StartOver reopens it with O_TRUNC. Run takes the resume offset from store_.DataSize() and resets it to zero when it reaches the stored total. Every failure path returns a bare Outcome::Failed: HTTP errors, short transfers, write errors, libcurl errors. In Conclude, a failing store_.Finish() leaves data whose size equals the total. The next Run then resets the offset to zero and downloads the whole file again.

The main gap is that If-Range only catches changes the validators reveal. So I re-request kResumeOverlap bytes before the offset: rangeStart is the offset less the overlap, and PlanBody judges the answer against rangeStart. I only resume when the data on disk is longer than the overlap and, if the total is known, shorter than it. Verify compares the incoming bytes with pread from the data until verifyLeft reaches zero. A chunk can lie wholly inside the overlap. Then nothing is written and the chunk is still acknowledged to libcurl. Only the fresh bytes count toward downloaded_, the speed record and the writeback window. A mismatch sets RetryFromZero. The fallback in Transfer already starts a fresh Fetch from zero. If that second attempt also asks to start over, I fail with a reason instead of looping.

The per-answer open and its fstat check race with anything else touching the file. The library's TargetBusy scan also only sees tasks in the same process. Instead, Start takes the data through store_.Lock() and keeps that descriptor for the whole run. Append just seeks, and StartOver truncates in place. When the lock is refused with EWOULDBLOCK, the reason says another task is downloading the file; other errno values become "cannot open". Start now returns bool, so the library can report a refused start, and it clears the previous failure. Run calls RemoveIfEmpty when the outcome is not Complete and then closes the data, so an empty leftover does not stay behind.

For the move that fails at the end, Conclude writes the info with complete set and the real size before calling MoveIntoPlace. Transfer checks for that state first and only retries the move. Conclude now judges completeness by data_.Size() rather than the bytes this run counted, because overlap bytes and earlier runs make the counter unreliable.

Failures go through Fail(kind, reason) under a lock, and Failure() reads them back. Write problems record strerror through NoteWriteError, which is why the constructor takes a displayName. HTTP statuses of 500 or above, 408 and 429 are retryable, and other statuses are permanent. A 416 still means "start over" only when resuming. For libcurl failures I take CURLOPT_ERRORBUFFER, or curl_easy_strerror if the buffer is empty, and add the OS errno text, since the bare libcurl text omits details like a refused connection. A malformed URL or unsupported protocol is permanent. Elsewhere, PartialInfo needs a complete field, Finish must return an error_code, and the library has to export XLDL_GetTaskError and pass displayName. WriteAll is still used, so it needs a shared home; that location still needs a look.

Tests should pin down several things. The existing resume tests must now expect BytesSent to include kResumeOverlap. Both a server file replaced under the same tag and damaged partial data must end as a complete, correct file after starting over. The full-disk test's reason must contain "No space left on device". Complete data whose move into place failed should finish on the next start without downloading again.